The change history can explain card fields, whether a card exists, settings and roster fields. It cannot yet explain records about tying an IC card to an employee or taking it away. Those records need to be checked against the ties file as it is now, so a history group whose change is no longer in the files shows up like any other.

Targets reads each kind of target lazily and once. It keeps the settings and the roster as optional lists, each with its own "read" flag, and valueOf returns nullopt when a file could not be read. The new "ickaado" records name the ties file, ICKaado.Dat, where a month would go. Their new text is the card's ID when the card was tied and their old text when it was taken. So Targets needs a cached CardTies and a tiesRead flag, following the same pattern, and the header has to include data/CardTies.h.

For valueOf, I read the ties through cardties::read a single time. An unreadable file leaves the cache empty, so nothing is judged. The current value of an entry is the ID when codeOf(id) still equals the entry's code, and an empty string otherwise, which makes a tie and an untie compare like set and cleared text. The ID is the new text, or the old text when the new text is empty. Tests should cover a tie that still holds, one that was moved to another employee, one that was removed, and an unreadable ties file.